When a recorded painting that contains text is replayed onto an image, the text can come out laid out differently from the recording, and the first replay of a text can differ from later ones. Recorded and replayed text should match, and replay output should be consistent.

The recording device reports a fixed 96 dpi through metric(). Fonts are therefore resolved, and texts laid out, at that resolution. The picture the recording is later replayed on is a QImage, and its logical dpi may not be 96. When the two disagree, the text metrics taken during recording do not match what the target device produces. Rather than hard-coding another number, I want the recording device to report exactly what a QImage reports: logicalDpiY of a 1×1 RGB32 image, computed once in a function-local static. That keeps the recording and the replay target in agreement on any platform.

There is a second effect. Text drawn on a picture for the first time may be laid out again, so the first replay can still differ from later ones. After layOutTexts(), when textsLaidOut_ is set, I do a throwaway replay onto an image of the same size to get that first layout out of the way. The remaining open question is whether this warm-up replay has side effects elsewhere, which I still need to check. A test should record text, replay it onto two images, and assert the two images are identical. It should also assert they match direct painting.